Choosing a file that the kernel makes up as it is read, such as /proc/kmsg, as the list for "load paths" or "load names" freezes the window. Such a file reports itself as regular and empty, but reading it waits for the kernel's next message, possibly for ever. The CLI's --from and --preset readers have the same trouble. Such files should be refused at once, with one Korean message that names the file, and nothing added to the list. A real list file reached through a /proc link, like a descriptor's /proc/self/fd entry, must still load normally.

Today the window's list loaders probably accept anything that stat reports as a regular file and then read it to the end. /proc/kmsg passes that check, reporting regular with size zero, and then the read blocks waiting for new kernel messages, so the window hangs. Files under /sys can probably mislead the loaders the same way. The CLI readers behind --from and --preset likely share the reading code, or at least the same logic, so they need the same fix.

Refusing by path prefix would be the obvious shortcut, but it is wrong. /proc/self/fd/N is a link to an ordinary file on a real disk, and reading it works fine. So the decision should probably rest on what the opened file actually is, for example the filesystem it lives on, rather than on how its name is spelled. Refusal should be immediate, before any read. The message should use the same Korean reason text in both the GUI and the CLI, "커널이 만들어 내는 파일임", and should include the path. A list that really is empty must still read as empty and not be refused; the CLI test covers that case.

The GUI test should check both OnLoadPaths and OnLoadNames, in a loop with a scoped trace. For /proc/kmsg it should pin down that the list stays at zero items, that exactly one message appears, and that the message contains the reason and "/proc/kmsg". It should then open a real list file holding one path with a CRLF line ending, and pass the loader /proc/self/fd/ followed by that file's handle. The expected result is a single row named a.txt and no messages. Opening /proc/kmsg needs root with CAP_SYSLOG, so the test first tries a non-blocking open and skips, giving strerror(errno), when that open fails. This needs the fcntl, unistd, cerrno and cstring headers.